Tests of the top-up flow cannot get past the "waiting for payment" step. An order placed through the fake wallet stays pending forever, so code that places an order, sends the user off to pay, and then polls the user's top-up records never sees it paid or the balance rise. I want the fake wallet to be able to act as if the user paid in the browser shortly after placing the order. It should be opt-in, with a configurable delay set through `set_auto_pay_after`, so existing tests keep their current behaviour and the polling path can finally be covered end to end.

Today `FakeWallet::State` keeps the orders as a JSON array in `records`. The order route builds a trade number as "T" plus the record count plus one and inserts the new record at the front. GET /api/user/topup/self returns `records` and `total` under the state mutex. The records I need to settle are the ones whose status is "pending". Nothing ever moves a record out of that state over time, and the user's quota never grows from a placed order, so a poller in the code under test just spins.

I won't add a timer thread. I'll settle lazily when the records are read. The order route stamps each trade number with a `steady_clock` time in a `placed` map. Then the top-up list handler, already holding the lock, calls a `settle_auto_paid` helper. That helper walks the records and flips a record to "success" when three things hold: its trade is in `placed`, at least the configured delay has passed, and its status is "pending". It also sums what those orders add. The handler credits that sum to the requesting user's quota before answering.

This approach stays deterministic, needs no extra synchronisation, and matches the header comment that payment is "seen when the records are read next". It is off by default through an optional delay. Records that never went through the order route have no entry in `placed` and are left alone. Records no longer pending are skipped, so nothing is credited twice. A zero delay settles on the very next read. The credit is `amount` times 500000, which probably matches the quota-per-unit the fake uses elsewhere; I should check that. The credit lands on whoever reads the list, which is fine for the single-user tests this serves.

The header needs `<chrono>` and the new setter, and the file probably needs `<map>` included.

A test should pin down four things:
- Before the delay, the order is still pending and quota is unchanged.
- After the delay, the order reads "success" and quota rose by `amount` times 500000.
- A second read adds nothing.
- Without the setter, orders stay pending.